On MariaDB, once upgrade.php has run, tracking should count each hit through a stored procedure that the upgrade creates, not only through plain statements. Today the upgrade test cannot cover this. The site user it grants rights to cannot create or alter routines, and the site user cannot execute them. The test also checks only one hit after upgrading, so a repeat hit being counted twice, or an unknown affiliate being mishandled, would go unnoticed. The upgrade test should show that the procedure is made and that tracking after the upgrade gives exactly the right per-affiliate counts.

RunUpgrade in the History test fixture gives tf_site ALTER, INDEX, CREATE and REFERENCES on the tallyfair database before running upgrade.php, then revokes them. On MariaDB that is not enough to create a stored procedure, because CREATE ROUTINE is missing, and probably not enough to replace one either, because ALTER ROUTINE is missing. So I add both to the grant and to the matching revoke, and keep the grant and revoke in step so no extra rights linger after the run. The site user's normal rights are set in SetSiteUser, which grants only SELECT, INSERT, UPDATE and DELETE. Without EXECUTE, track.php could not call the procedure, so that grant gains EXECUTE. I update its comment to say the site still never changes tables and only calls the procedure once the upgrade has made it.

I grant these rights only around the upgrade and do not give routine rights to the site user for good. That matches how the fixture already handles ALTER and CREATE, and it keeps the idea that the running site never changes schema. EXECUTE is the one routine right the live site needs.

In UpgradeCountsSaleHoursFromTheirTimes, on MariaDB I check that the first upgrade's output mentions "made the procedure tf_track_count". The second run already checks that nothing is "added". The old tail sent one visit and expected the record a,0,0,1,1. I want to exercise the procedure's dedup path, so I loop twice, each time sending a plain visit and a subscribe event for annb from 127.0.0.3. After that, a request for an unknown affid ("nobody") must still return status 404 rather than "OK", so the procedure must not quietly accept missing affiliates.

The expected PerAffiliate record becomes a,0,1,1,1, since the subscribe now counts. Repeats must add nothing to the hourly record. I also read visitors, unique_hits and subscribers straight from tf_affiliates and expect 2, 2, 1. That pins the totals: the visitor and unique counts reach 2, counting the history the test set up earlier plus the single new unique hit, and subscribers stays at 1 despite the repeat. Those numbers depend on state earlier in the test, so I should check them against the setup before relying on them. On other databases the procedure assertion is skipped, but the same counts must still hold. The Reset string only gets rewrapped.